When a user changes the town in a client, firm (asesoría) or bank window after a municipality was picked, the old municipality code and province stay on the record. Saved data then pairs a town with another town's code and province. Once the town changes, the code and province should no longer stay tied to it.

Today this header declares ElegirMunicipio and AsignarMunicipio. AsignarMunicipio writes the picked municipality's code and province into the fields of the window given by its code ("ENT", "ASE", "BAN"). Nothing links those values back to the town text. Editing the town by hand later keeps a code and province that belong to a different place. I want a pair of routines. MunicipioPresentado records the town as shown or picked. ComprobarMunicipio runs on leaving the town box and on saving. It clears the code and province, and marks the record modified, once the town differs from the remembered one.

The comparison has to follow the databases' text collation, ignoring case and accents. Otherwise a harmless "Cadiz" → "Cádiz" edit would wipe valid data. Presentation code must call MunicipioPresentado right after RegPresentar; Asesoria::PresentarAsesoria will call it with "ASE". AsignarMunicipio probably has to update the remembered town too. Tests should pin three things: an accent-only or case-only edit keeps the code, a real change clears both fields and sets the modified mark, and picking again restores the values.